When notes in an archive show several pictures, each one is read from the archive on its own as it comes up. The archive reader gets no chance to fetch them together, so showing the pictures in notes is slower than it needs to be. A picture named twice, under two spellings of the same member, should be read only once.

Today readNotesImages in SelectionController passes ReadNotesImages one callback that calls m_zip.ExtractToMemory for each member. ReadNotesImages calls it inside its loop over the image sources, picture by picture. The zip side therefore never learns the whole set of members it will be asked for, and cannot prepare the reads together. Rather than loading the archive up front or adding caching inside the controller, I will make ReadNotesImages do its work in two passes. The first pass collects the distinct members that fit the per-member and total limits, counting each member's listed size once. It then hands that list to a second callback and only after that reads each member. Sources that resolve to the same member then share a single read.

At the call site I only have to pass a lambda that forwards the list to m_zip.PrepareReads. The quiet-errors and memory-limit rollbacks still wrap the call. Other callers, such as the plain-notes test and the total-limit test, leave the callback out, so it has to be optional. Because the total now counts listed sizes rather than bytes actually read, the total-limit test needs adjusting. Tests should check four things: the prepared list arrives once, before any read, and matches the read order; "Pics/Map.png" and "pics/map.png" both map to the one read; the image count is correct; and the total limit counts the liar's listed size.